The peak-memory launcher that the GIF encoding benchmark starts programs through reports only peak resident memory. The benchmark also needs the CPU time each launched program used, so it can set CPU cost beside wall time. CPU time should come out on the same stderr line as the peak.

Today the launcher forks, waits for the child with wait4, and prints "peak-kib N" from ru_maxrss. The rusage that wait4 fills in already carries ru_utime and ru_stime. So I don't need a second measurement or a getrusage(RUSAGE_CHILDREN) call. I can sum user and system time, seconds times 1e3 plus microseconds over 1e3, and append "cpu-ms M" to the same line with one decimal. Keeping a single line means the caller in the benchmark can keep finding it with the last "peak-kib " marker and split the fields. The peak value stays in position 1 and the CPU value goes in position 3. Older output with only two fields should still give a peak, with CPU reported as missing.

The header comment promises "it and its children". Whether wait4's rusage includes grandchildren that the program itself waited for probably needs checking against the man page. The exit-status handling stays as it is. A test should pin down that the stderr line parses to both numbers and that the CPU value is non-negative for a program that burns some CPU.